Recording a sample always ends in the same alert when it cannot start: "The microphone could not be opened. Is one connected, and is no other program using it?" That is wrong when there is no sound device at all, or when the caches folder is full or read-only. Stopping a take is no better: if the disk filled while recording, the panel still tries to keep whatever file lies under the take's name. And if the sound device drops out mid-take, the user is not told. Each case needs its own honest message, and no broken or stale take should ever be kept.

Today `recordBtnPressed` gets an optional path back from the engine's `startSampleRecord`. When it is empty, the panel shows the microphone alert, because an empty optional cannot say why the start failed. `stopRecordingAndKeepTake` calls `stopSampleRecord`, ignores what it returns, and goes straight to `keepRecordedTake` on `takePath_`. So on the null device the user reads advice about plugging in a microphone that does not apply. With a full or read-only caches folder they read the same wrong advice. And a take the disk could not hold may be replaced by an earlier file under the same name, which the panel then keeps and opens as if it were the new recording.

The engine already knows these reasons, so the fix is to carry them across the adapter. The start returns a result holding the take and a problem kind: no sound device, file, microphone, or already recording, plus a reason string. `whyNoRecording` maps no sound device, file and microphone each to its own text. A file problem quotes the reason, such as "No space left on device". The microphone text quotes the reason in parentheses only when there is one. Already-recording gives no alert at all, since it is not a fault the user caused. The stop returns whether the take was written, the error, the seconds filled with silence, and whether input was lost at the end. I prefer this to guessing in the panel, for example by probing the device or the folder itself. The engine is what actually failed, and probing again from the panel could race with it and disagree.

When the take was not written, I set the status to "Nothing was kept: the recording could not be written." and show an alert with the error. Then I return before `keepRecordedTake`, because whatever sits under the name is not this take. After a successful keep I remove the take from the caches, so a leftover found there at the next start is known never to have been kept. Lost input becomes status text: silence standing in for a gap, the take ending early, or both joined together. The engine's other callers, such as the control tests, switch to reading `.path` from the new start result.

For the lost-device test I need input placed at a chosen host time. So `ManualAudioDevice::deliverInput` becomes a thin wrapper over a new `deliverInputAt`, and the test can deliver the second half second two seconds after the first. The device sits behind a `FailoverAudioDevice`. The test fails it, makes it available again, and advances past the two-second search so the output returns.

The tests should pin the null-device message exactly, and show that a second press asks again rather than stopping anything. They should also check that no warning or error line is logged, since the alert says it all. A full tmpfs and a read-only mount over the caches should each produce their own file message. These tests skip where mounting is refused. Another test fills a small disk during a second take. It checks the alert's start and end, the status text, that no "recording 02.wav" exists, and that there is still exactly one user sample.

The lost-device case runs both ways. When the device comes back, the wave is half a second of signal, a second and a half of zeros, then half a second of signal, and the status reports "1.5 s". When the device is still away at the end, the wave holds only the first half second, and the status says the take ends there. I rename the null-device test to match what it now asserts.